The editor session benchmark no longer reflects real use now that art is decoded ahead of time on a background thread while the editor is showing. It runs frames back to back, so background work never gets the idle time it would have between the editor's 1/60 s timer ticks. Its memory figure also counts only page copies and misses overlay copies. When a frame goes over budget, nothing says which frame, page or dissolve state it was. The benchmark should pace frames like the real editor, count all copy memory and report slow frames.

Right now `session` calls `Scene::timed` on each tick-and-paint one right after another. That was fine while each frame did all of its own work. Now the editor will hand decoding to a prefetch thread after the first paint at a given size, and the next paint will pick up the results. Frames run without gaps keep the message thread busy all the time, which is not how the editor's timer behaves. I want each frame to start on a 16667 µs schedule. I'll sleep until the next deadline, then move the deadline forward by one period, or to now if the frame ran late, so a late frame starts the following one at once and the schedule never tries to catch up with bursts. Only the work is timed, not the sleep, so `worst`, `dissolveWorst` and the over-33 ms count keep their meaning. The first frame goes through the same pacing.

`copyMegabytes` sums only `pageCopies`. The editor also keeps `overlayCopies`, and page copies made off the message thread will now be adopted into the caches. The reported figure should therefore be the sum of both caches' `bytesHeld`, so the memory number covers everything the scene keeps.

To find out why frames go over budget, I'll print to stderr every frame after the first above 33 ms. Each line gives the frame index, `shownPage`, the `dissolve` value and whether `prefetch.busy()` is true. That shows whether a slow frame lines up with a dissolve, a page change, or background decoding that is still running. `<thread>` is needed for `sleep_until`. What the benchmark should pin down is that, with frames paced like the real timer, no frame after the first goes over budget.